The growth-line look-ahead is leaving the engine. The strand attempt now reads the start and stop values after the walk, so the look-ahead switch, its header and the random-state copy it relied on no longer exist. The benchmark still forces that switch off and on and prints an off/on summary per size, so it has to drop that comparison. Separately, the growth-frames benchmark should measure a canvas that stays about half lit at every size. Today the 1024 canvas is restored only before the first frame and fills up over a run, so its numbers drift away from the state they are meant to represent.

Today `GrowthFrames` restores the half-grown snapshot before every frame when the canvas has at most 512 × 512 pixels, and otherwise only before the first frame. The split is there for the cache: copying 128 MiB before every frame at 4096 would make each timed frame start cold, and no live frame does. `BM_GrowthLookAhead` runs the same frames with `growth::look_ahead_use` forced to Never or Always. `PrintLookAheadSummary` then turns the two runs into ns per attempt and reports whether `growth::LooksAhead` would pick it at that size.

With the look-ahead gone from the engine, the benchmark's include of the look-ahead header, the forced benchmark, its registration over 512, 1024 and 4096 by off/on, and the summary loop in `main` all have to go. Nothing there is worth keeping as a different comparison. The new strand attempt has no switch, and the gain it gives against reading the values where they become known is now recorded in the comment on `StrandAttempt`, not measured here.

The restore rule is the real problem. A frame lights some 6000 pixels. At 1024 the canvas is restored once, so over a run it fills, and the pass ends up measured on a nearly full canvas. There attempts hit lit pixels sooner and behave differently from the half-lit state the benchmark claims. At 4096 the drift per frame is tiny, and at 512 the restore happens every frame. Instead of a size threshold, I want a restore interval that keeps the growth between restores roughly constant. That interval is width × height / (512 × 512), clamped to at least 1 with `std::max`, which needs `<algorithm>`. It gives every frame at 512, every 4th at 1024 and every 64th at 4096, about 2% growth at each size.

I keep a frame counter and test `frames++ % restore_every == 0`, so the very first iteration always restores. The timed frames then never start from whatever state an earlier benchmark left behind. A canvas smaller than 512 gets an interval of 1 through the clamp rather than 0, which would divide by zero in the modulo. I compute the product in `long` to keep the arithmetic clear of int limits and to match the counter's type. The restore stays inside `PauseTiming`/`ResumeTiming` as before, so the copy is not counted. A restore every 4 frames at 1024 still leaves three of four frames warm, which is the live-frame condition the old comment cared about. I rewrite that comment to explain the interval.

Other places tied to the look-ahead change with it. The test that checks the look-ahead changes nothing but speed loses its subject and goes. The engine-state reset no longer resets the switch. `GetRandState`, which existed for that test and for drawing values ahead, goes with it. I still need to look for other users of `look_ahead.h` or `LooksAhead` elsewhere in the project, for example in the app or in tooling scripts that parse the old summary line.

There is no unit test for the benchmark itself. What matters is that it builds without the look-ahead header, and that `BM_GrowthLines` and `BM_InCacheFloor` still register at 512, 1024 and 4096 with `PrintGrowthSummary` finding their runs. Ideally a quick run would confirm the 1024 canvas stays near half lit across the loop. The existing determinism test for the same seed giving the same picture still covers the reordered reads in the strand attempt.